Repairs and catch-ups should be able to fetch single members of version archives with range requests, on connections beside the main download and without stealing its whole rate limit. Callers also need to tell "the server offered more bytes than the signed file may have" apart from other download failures, so that it can be treated as the wrong file rather than a transient error.

Today CFTPMgr owns one CHTTPDownloader, `http_`, bound to `host_` and `port_`. Every request goes through it, with the manager's `timeouts`, which include the rate limit. GetFileAt's oversize path removes the partial file and returns a failure text, but afterwards nothing records why it failed. Member fetching wants several requests in parallel, so I add OpenConnection(share). It copies `timeouts`, divides `maxRate` by `share` and clamps it to at least 1 when a limit is set, connects a fresh downloader, and hooks up the session's cancel flag and the manager's abort flag so cancelling stops it too. It returns null when the manager is unbound, when the host is empty, or when Connect fails. Building a whole second manager would be heavier and would duplicate binding state.

For the bounds failure I keep a flag, `exceededBounds_`. GetFileAt resets it at the start of each download and the oversize lambda sets it. The accessor reports only the last download. Tests should check that an oversize answer sets the flag and the next good download clears it. They should also check that the share division never drops the rate to 0 and that an unbound manager yields null.